Lookups in the sorted spelling list are slower than they need to be. Each step of the binary search and each line of the final scan builds a fresh normalized key string for the line it compares, so a single lookup allocates many times even though the lines are already in memory. Lookups should return exactly the same lines as now, in the same order, but without building a throwaway key per comparison.

SortedSpellings::find binary-searches over line starts in text_. At every step it calls keyOf(lineAt(start)) and compares that string with the key using less-than, and the scan that collects matches calls keyOf again and tests equality. keyOf probably drops apostrophes and folds kYoAsChar to kYeAsChar, because that is what my comparison must reproduce. Building a std::string for every probed line is the waste. I will add a function in the anonymous namespace that walks the spelling and the key together, skips apostrophes, folds yo to ye, and returns a std::strong_ordering. The search branch then tests for less than zero and the scan tests for equality. I could cache keys for every line, but that costs memory for the whole list. A small key comparison is the fix, and it does not change the binary search.

The comparison has to match std::string ordering exactly, or the search will land in the wrong place. That means comparing bytes as unsigned char, as char_traits<char> does. If the key runs out while the spelling still has significant characters, the result is greater. If the spelling runs out first, the result is less, unless all of the key was consumed. Trailing apostrophes are skipped before the length check, so "ab'" still equals "ab". I need to include <compare>. Tests should cover apostrophes at the start, middle and end, yo against ye, one key being a prefix of the other, and bytes of 0x80 or above. They should also confirm that find gives the same result as the old keyOf-based path over a sample list.